Orders cannot be opened through the navigator yet. Requests for an existing order's card, for a new order, or for a new order from an incoming call only show the "not in this version yet" notice. The order card should open for these requests, because the call popup, the cash book and the ledger depend on it.

The orders module's window registration only adds the order list page today. Nothing answers OrderCard, NewOrder or NewOrderForCall, so the navigator falls back to its informational notice. The test in navigatorRunsRegisteredHandlers uses an unhandled NewOrderForCall to check that notice, expecting "Çağrıdan yeni sipariş açılamadı: …". Once orders register handlers for these requests, that check probably would not hit the fallback any more. So I need a request key that no module will ever register. An arbitrary one such as "deneme.yok" has no caption, so the notice should fall back to "İstenen pencere açılamadı: bu pencere programın bu sürümünde henüz yok."

The CallInfo value is still used further down, where the test sets its own NewOrderForCall handler and checks the request that reaches it. So I keep it and only move it below the fallback check. The new handlers should return the order id the card opened on. A modal OrderCard should return nothing, and a request that opens no card should return an invalid value. The nav comments need to describe these results, and the new OrderPrint key needs a caption.